Shell handlers that make thumbnails and previews for 3DS models run inside Explorer's surrogate process. Reading a model cannot be interrupted, so a file that is slow to parse can hold Explorer far past the time a picture is supposed to take. Only the file size and face count bound the work today. The reader should give up once reading runs too long, and the handler should report that the model takes too long to read, not a generic read failure. The handlers also repeat identical stream-initialisation code, which should be shared.

ModelFromBytes now builds a C3dsModel and calls LoadBytes with the bytes, a name and a CMessageLog. On failure it reports the log's first error, or "The model could not be read." if the log has none. Nothing can stop LoadBytes partway. The header comment says the reader and renderer cannot be stopped, so the picture's time is bounded only by kMaxStreamBytes and kMaxFaces. The face cap is checked only after reading, though. A file under the byte limit can still be slow to parse, and Explorer waits on it.

The reader already takes an IProgress from platform/progress.h. I can pass one whose Continue compares steady_clock::now() against a deadline fixed when the object is built, so it costs one clock read per call and needs no thread or timer. I'll add kMaxReadTime, five seconds, next to the other limits and rewrite the comment: the reader gives up at kMaxReadTime, and the renderer is still bounded by its input. Stopping the render too is a bigger job and is not needed here. On failure I check pLoaded->IsStopped() first. A stopped read may log an error or nothing, and the reason should say it took too long, not that the model was unreadable.

The preview and thumbnail handlers repeat the same Initialize body: reject a null stream, refuse a second call, then keep the stream and AddRef it. I'll move that into KeepStream in this file and the QueryInterface tail into a HandOut template. Tests should cover three things. A progress callback that returns false yields the too-long reason. A normal file still loads. KeepStream returns E_INVALIDARG for null, ERROR_ALREADY_INITIALIZED on a second call, and takes exactly one reference.